The output "File format" list offers Original, JPEG, TIFF, Photoshop, TGA and PNG, but there is no way to save stamped images as WebP. Users want WebP as an output choice, with the option of lossy output at the quality slider's setting or lossless output. The quality caption should make sense for WebP too. The choice should be saved and restored with the rest of the configuration, so that picking WebP is as natural as picking JPEG today.

Today the File Format tab builds lstOutputFormat from six fixed entries. Below them sit a "JPEG Quality:" caption, the lblQuality readout at 129,32 and the tbQuality slider. The slider's top notch, past MaxJpegQuality, means "keep the source's compression", and tbQualityChange labels it that way. To offer WebP I append a "WebP" entry at the end, so its index matches OutputFormat::WebP and the existing indices keep their meaning. That matters because the config stores the format as a number. I also need a way to choose lossless. A new dropdown entry such as "WebP lossless" would be the obvious move, but it would split one format in two and confuse the index-to-enum mapping. Instead I add a "Lossless" checkbox, chkWebpLossless, on the tab. It is hidden by default and sits in the free space after the quality caption. Its geometry is only a starting point, because the caption text changes with the language. The handler probably has to reposition it from the caption's measured width.

Other places have to follow. The header needs the member and a slot. I need connections for the format change and for the box being toggled. ApplyLanguage should set the box's text itself, and set the caption through the new slot. LoadConfig and currentSettings should carry webpLossless. With WebP, the notch past 99 cannot mean "from source", so the caption should read 99, and lossless should grey out the slider. Tests should check four things. The entry text and count must match the enum. The box must be visible only for WebP, fitting between the caption and the readout's right edge. The checked state must survive switching to another format and back. Finally, it must round-trip through save and load.